The game's main loop busy-spins between ticks and keeps a CPU core fully loaded even when idle. It should instead sleep until the next tick is due or a message arrives, without losing input responsiveness. Each game view should also be drawable on its own, not only as part of the full set.

Right now DrawGameViews walks the passes from 0 up to RenderPassCount, reading the count again before each pass because the simulation may change it. Each pass calls SetUpView, PlaceCamera and DrawScene. Pass 0 also draws the bus lamps, cab instruments, overlay and HUD texts. That per-pass body only exists inside the loop, so nothing else can draw one view. As the main loop learns to wait and dispatch messages while idle, I probably want a single view drawable on its own, and tests want it too. I am moving the body into a public DrawGameView(pass) and reducing the loop to one call per pass. The loop keeps its condition and comment, so a count that changes mid-frame is still honoured.

The edge case that matters is the pass 0 split. A single call for pass 0 must still draw all four extras, and any other pass must draw only view, camera and scene. A test should pin that down, and should check that DrawGameViews still issues the calls in the same order as before. The header needs the new declaration, and callers elsewhere still need a look.